The register accessors readR and writeR in Machine are out-of-line switch statements that repeat the B C D E H L (HL) A mapping twice. The mapping should live in one place, next to the comment that documents it. Reads should be usable from const code, and behaviour must stay exactly the same.

Right now readR and writeR in the source file each switch over codes 0 to 7. Codes 0 to 5 map to B, C, D, E, H and L. Code 6 goes to the memory cell at H*256+L through mem or setMem, and the default case maps to A. The two switches have to be kept in step by hand, and readR is not const, even though it only calls the const mem. I plan to replace both with a single static constexpr table of pointers-to-member of MachineState, declared in the header with 6 as a nullptr slot. Both accessors become inline: code 6 is handled separately, and every other code indexes the table. I'm choosing this over keeping a shared switch helper because the table keeps the documented order in one place.

There is one edge case. The old default case sent any code other than 0 to 6 to A, including out-of-range values. The table only covers 0 to 7, so I should check that callers always pass a 3-bit code, probably masked from the opcode. The source definitions go away, and nothing else should need to change. A test should round-trip writeR and readR for every code 0 to 7. For code 6, it should check that the value reaches memory at H*256+L, wraps through the 0xFFFF mask, and leaves H and L unchanged.